Curves drawn on the screen's slate plot area in dark palette colours such as pure red or blue are hard to see against it. The plot area, its legend and the screen export should draw every curve in an ink that stands out on the area's background. Printed paper output should keep its current colours.

Right now PlotLayers::drawCurve hands curve.color straight to area_.line. The zero line, the dashed before-expiry curves, their legend entries and the greek curve also get their raw palette colours. On the slate background, dark reds and blues sink into the area. I want one place that maps a colour to a readable ink for a given background, readableOn in platform/Palette, and I'll apply it wherever the area or the screen export draws. I'm not recolouring the palette itself because the swatch and the paper export still need the true colour. The paper path keeps its existing darkening through ink(). When the diagram's background changes, every curve already drawn has to be cleared and redrawn, since its ink depended on the old background.

The tests currently compare pixels against raw 0xFF0000 or 0x0000FF. I'll change them to compare against readableOn of that colour on pbox()->backColor(), or on the slate 0x5A6270 in the export test. That checks the red straddle really lands in the readable ink after the next plot. The yellow call curve's pixel check stays as it is. The SVG dashed-stroke check should derive its expected colour from dashedShade of the lightened red rather than a hard-coded hex value.